Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the per-row fill loop in FillRectangle and a one-line helper elsewhere. Other lines are wrapped earlier than the formatter would wrap them, and trailing comments in struct members are not aligned. A format check, or a formatter run by anyone who touches these files, therefore produces unrelated churn that clutters real reviews. The code should be brought into the form the formatter produces, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The Composite signature breaks its parameter list before `pixman_image_t* image`, but that parameter fits on the first line, so the break belongs before `int x`. In CompositeBlock, the ternary that builds `image` is split in a way the formatter would not choose. The formatter puts `ByRows(path)` on its own line and moves the `?` and `:` branches onto indented lines beneath it. In FillRectangle, the per-row `BlendFill` loop sits on one line that is too long, so its body has to move to the next line.

The fix is to let the formatter decide the layout rather than wrap by hand. The same pass probably touches other files in the same way. Examples are the `PixmanImage::Wrap` definition, the `DrawSprite` calls in the graphics tests, the `WeightedChannel` one-liner, and the comment alignment in `OggDataSource` and the `m_Alpha` member. Each of those edits is whitespace and line breaks only.

The main thing to confirm is that nothing besides whitespace changes. The tokens of the Composite signature must stay the same. The ternary must keep its condition and the `PIXMAN_x8r8g8b8` / `PIXMAN_a8r8g8b8` choice for `Path::PixmanOpaque`. The loop must keep `0xFFFFFFFFu` and `d.blend`. No new test is needed. The existing rendering and graphic tests should pass unchanged, and a format check on the tree should come back clean afterwards.